Several of the dialog source files and their tests do not match the formatting the rest of the codebase uses. Some lines run past the column limit, and argument lists wrap in inconsistent, hand-aligned ways. These files should be brought in line with the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the time-sync dialog, the `NewRadioGroup` call for `mode_` is aligned under the open parenthesis and spread across several lines. The `std::make_unique<TimeEdits>` assignment to `start_` sits on a single line that is too long. The `FirstRefusal` list in the validation method packs its `ReadInteger` calls unevenly. The same patterns appear in the polling, port-settings, file-list and browse-button dialogs, and in the dialog test helpers. Hand wrapping like this drifts away from what the formatter produces, so every later edit picks up unrelated reflow noise.

I am only applying the formatter's layout. The assignment breaks after `=` and indents, and long calls break after the open parenthesis and use a continuation indent. I am not touching argument order, strings or object names, because the tests find widgets by those names, such as "mode", "start", "browse" and "ok". Re-wrapping by hand would only invite another drift, so I am running the formatter across all the affected files together, tests included. The existing dialog tests should pass unchanged. No new test is needed, since nothing observable changes. The only real check is that the code compiles and the formatter reports these files as clean.